A line description may hold the line length record ("lunghezza percorso") more than once in its general section. Today every such record resizes the scenario's grid, so a file of many length records pays for a full grid at each one and compiling it becomes very slow. The grid should be sized once, for the last valid length read, and no other length should leave a trace. This must hold however the general section ends: normally, at an error that stops the reading, or at a value that cannot be read. Each record should cost what any other record costs.

Right now ReadLength reads the length with ReadInt32 and stores it as the end of the totals item. It then checks the range, and a bad value goes through Stop with kLengthField. A good value calls s.SizeForLength(length) straight away. ReadGeneralRecord calls ReadLength whenever the field matches the length test, and ReadGeneralSection loops over the records. So N length records mean N grid allocations, each sized for the metres given. A description of many long lengths spends its time and memory rebuilding a grid that the next record throws away.

I see nothing in the general section that reads the grid. The features come later, so sizing can wait until the section is over. I'll keep only the pending length as a std::optional<int32_t>, pass a pointer to it down through ReadGeneralRecord into ReadLength, and have ReadLength store the value where it now sizes. An out-of-range value returns through Stop before that point, so it never replaces a valid earlier one. A lone invalid length leaves nothing pending, and therefore no grid. CheckLineLength still runs before any sizing. I should confirm it doesn't touch the grid, and the same goes for Stop and its diagnostics.

The obvious place to size would be the end of the record loop, but that loop has many exits. SB_RETURN_IF_ERROR returns early, an outcome of kStopped returns early, and a value that cannot be read fails inside ReadInt32. Sizing at each exit is easy to get wrong. Instead I'll rename the loop to ReadGeneralRecords and wrap it in a new ReadGeneralSection. The wrapper owns the optional, calls the loop, then sizes the grid once whatever status comes back. That keeps the caller's interface unchanged. Skipping repeats of the same length would not help, since the lengths can differ. Sizing lazily on first grid use would spread the change across the feature readers.

If a std::bad_alloc escapes the loop, the wrapper should still size for the pending length and then rethrow. That way the scenario looks the same however the section ends. Whether some caller catches that and goes on using the scenario needs a look. The helper that sizes, SizeGridForLength, resets the optional before it calls SizeForLength, so the grid is never sized twice for one pending value. Errors and outcome codes must not change. ReadLength still writes the totals end at every record, as before, and only the grid moves.

A test should use several length records and check errorCode, hasGrid, lastCell, the cells count and whether the profile is present, both with and without a profile. The cases are: three lengths with the last one smaller, an out-of-range length after a valid one, an unrelated error after two lengths, an unreadable length after a valid one, and an invalid length alone with no grid. I also want a check that two hundred large lengths followed by a small one give the same scenario, byte for byte, as the small one alone. Encoding cells, items and profile with the existing codecs lets me compare them.

A benchmark that compiles, in memory, a description of nothing but many length records will keep the cost per record from drifting back toward the cost of a grid.